Two problems exist when saving and loading solutions. First, if the save dialog picks a file that cannot be used as a store, such as a pipe or a file that is too large or unreadable, the save quietly does nothing. The user thinks it worked. It should report a failed save, the same way a failed write does, and a cancelled dialog should stay silent. Second, loading a solution with automatic recalculation turned off leaves the loaded points unsaved for the next start. The recalculate button also stays disabled.

Right now SaveSolution returns as soon as SaveDialogStore gives back no store. That empty result covers two cases. In one, the user cancelled the dialog. In the other, a file was chosen but could not be taken as a store. I want to tell the two apart without making a second query, so SaveDialogStore should report through an out-parameter whether a file was actually chosen. When a file was chosen but there is no store, I show "/messages/solutionNotSaved" with an error icon, the same box used for a failed write. A cancel still returns quietly. SaveDialogStore's signature and its callers still need a look.

In LoadSolution, only the branch with automatic recalculation on calls Recalculate(true, true). That call is probably what gets the work saved. With it off, nothing saves the autosave, and nothing enables btnReCalc or clears the length label. Any other edit made without automatic recalculation already saves right away and leaves the tree waiting for the button. A load should act the same way, so the else branch calls SaveAutosave, setReCalcEnabled(true), and sets lblCurrentLength to "/form/curLength" followed by " -". The beep and the read-only store release stay as they are.

A test should load three points with automatic recalculation off. It should check that the label shows "-", that the button is enabled, that there is one beep, and that kesta.sav holds count 3 with length 0. It should also check that the next start shows the loaded points with their tree length.